When the same playlist is sent twice to a drive, and some of its songs have names that differ only in letter case, the second transfer must find each song in its own existing file. It must not pick another song's file, add extra copies or alter the playlist file. Today nothing checks this.

In `DriveCopier`, `CopyFileUSB` derives a drive name and asks `targetFor` for a target. A name already taken by a different song gets a free one instead. Keys go through `nameKey`, and `writtenBy` only records files from the current job. So on a fresh job the match has to come from the drive manifest and the files already there. Names that differ only in case are where this can slip. A song could be taken as the holder of its case-twin's file, or handed yet another free name, leaving extra files and a rewritten Road Trip.m3u.

The existing test checks only the first transfer. I extend it with a second `copy` of the same tracks to the same drive. That run must report the same progress as the first. The Road Trip folder must hold exactly `written.size()` files, and the m3u must stay byte-identical. The wrapping changes elsewhere in `DriveManifest::save` and `DriveCopier` are only reformatting.